In the Start Scan window, the grid columns have hard-coded widths: 70 px for port, address and baud rate, and 140 px for IP. With longer header text, wider cell widgets or another font, headers and cells get clipped. A new user's window also opens too narrow to show everything. Every column should be at least as wide as its header and cells need, and the first-time window should be wide enough to show them all whole.

Today LayOut sets fixed widths. It subtracts a constant 210 from GridClientWidth and splits the rest between mode and protocol, with a floor of 20 px each. Nothing looks at what the header or the cells actually need, so the layout breaks as soon as a font, style or translation grows. I want a small helper next to GridClientWidth that returns the width a column needs. It takes the largest of the header's sectionSizeHint, each cell widget's sizeHint width, and each item's text advance plus padding. It also takes a `least` value, so the old 70 and 140 stay as lower bounds. Item padding comes from the style's PM_FocusFrameHMargin on both sides plus a few pixels. That is only an estimate, because the delegate's real margins are not exposed directly. Radio-cell columns use the widget's size hint.

In LayOut, the narrow columns then take their need. Mode and protocol split what remains, but never drop below their own need. The window's default width also has to be derived from these needs. Tests should pin the column widths to ColumnNeed rather than literals. They should also check that at the default size every column's width is at least its need and that all columns fit within the viewport.